The search field in the main window keeps one index connection open across queries. This has two problems. It can keep showing an index the indexer has since rebuilt, and the window has to tell it to forget the index after deleting it. A reader also waits up to a minute for a busy database, which freezes the UI. The field should always search the current index and should report briefly when the database is busy instead of hanging.

At the moment SearchNow lazily creates a TSQLiteSearchIndex in index_ and reuses it for every query. The connection is reset only when a TIndexError occurs or when TDocExplorer::DeleteIndex calls ForgetIndex. A cached connection can miss a database the indexer has built anew. The constructor also hard-codes a busy timeout of 60000 ms, so a query that runs on the main thread while a writer holds the database can block the UI for up to a minute.

Opening the index takes about a millisecond, so I'll open a local TSQLiteSearchIndex for each query instead of managing the lifetime of a cached one. That removes index_, ForgetIndex and its call in DeleteIndex, and the memory include and forward declaration in the header. To keep the field from freezing, the constructor will take a busy timeout. The default stays at 60000 for scripts, and the field passes 500 ms. A busy database then raises TIndexError, and the existing catch shows its message in the results list. A test should check two things: a search after the index is deleted and rebuilt sees the new contents, and a held write lock produces an error row within about half a second rather than a hang.